When the program receives SIGTERM, it should shut down through its normal end path and exit with status 0, the same as when it finishes on its own. A supervisor or shell sending a termination signal should see a clean exit, not a death by signal.

The existing Program tests start the binary with various options and check exit codes, for example 2 for bad options. Nothing covers what happens when the running program is told to stop. With no handler installed, SIGTERM probably kills the process outright. The usual shutdown never runs, and the parent sees a signal termination instead of exit code 0. So I need a handler that only records the request, and a main loop that checks that record and leaves through the same end path it already uses. I don't want to do cleanup inside the handler itself. Where the loop checks the flag, and whether a blocking wait needs to be woken, still needs a look in the main loop.

The test has to send the signal only after the program is up, or it would be testing startup rather than shutdown. The shell command runs REVEV_BINARY in the background with its output going to a file in dir. It polls that file for "Init OK" up to 100 times, 0.1 s apart, then sends kill -TERM and waits on the pid. The test asserts WIFEXITED and expects status 0, and prints the captured output if the status check fails. Killing during init is not covered here.